With --http the poller serves only the Prometheus /metrics page and /healthz. There is no way to watch the bus and its meters in a browser, and nothing can restrict who reaches the listener. I want the same [ADDR]:PORT to also serve a live dashboard at / and the JSON API it uses under /api/. Optional HTTP basic authentication should protect them, set with --http-user and a password read from the first line of a file given with --http-password-file. With --http-auth-metrics, /metrics and /healthz also ask for the credentials. Scrapers stay unaffected unless the user opts in.

At present the poll options keep the HTTP listener as a bare string. ParsePollOptions copies the --http value, checks it with ParseHostPort using {std::nullopt, true}, and fails with "--http: " plus the reason. Main then hands that string to MakeMetricsExporter, which serves only /metrics and /healthz. A dashboard with credentials needs more than a listen address, so the string becomes an HttpOptions value holding listen, user, password and authMetrics. It is declared next to the new HTTP service, and the PollOptions header includes that service's header. Main switches to MakeHttpService and passes the configured addresses so the dashboard knows the meters. The exporter class leaves the Prometheus file, which keeps only the text rendering.

For parsing I follow the ParseMqtt pattern and write a ParseHttp. When --http is absent, any of --http-user, --http-password-file or --http-auth-metrics is refused with "needs --http". That matches how the MQTT options complain when their main option is missing, and it makes a forgotten --http visible instead of silently ignored. The listen address keeps exactly the old ParseHostPort call and the "--http: " prefix, so existing command lines and their error text do not change.

The password comes from a file, as it does for MQTT, so it never sits in the process arguments. ParseMqtt already has the logic inline: fopen, one fgets into a 1024-byte buffer, then trailing '\n' and '\r' stripped. Copying it would give two versions to keep in step. Instead I lift it into ReadPassword(parser, option name, out, error), which builds its "cannot read" message from the option name. ParseMqtt keeps its own condition: it reads only when --mqtt-password-file is set and does nothing more with the result, so an empty MQTT password stays accepted as before.

The HTTP rules are stricter, and the order of checks matters for the messages. An explicitly empty --http-user is refused with "give a user name". After that, an empty user means the option was not given, so comparing user-emptiness against whether --http-password-file is set catches either one given without the other: "go together". --http-auth-metrics without a user is refused. Only then is the file read, and an empty first line is refused too, because basic auth with an empty password is almost certainly a mistake in the file. One edge worth noting: a password file whose first line is longer than the buffer would be cut short, as it already is for MQTT.

The help text for --http now names /, /api/, /metrics and /healthz, and the three new options get one-line descriptions. Whatever enforces authentication lives in the service, not here. The parser only has to deliver a consistent HttpOptions, with user and password either both set or both empty, and authMetrics set only when there are credentials.

Tests should cover these cases. Each new option used without --http is refused with its own name in the message. --http-user without a password file is refused, and so is the reverse. An empty user, --http-auth-metrics without a user, an unreadable file and a file with an empty first line are each refused. A first line ending in CRLF yields the password without either character. A plain --http still parses to listen with no credentials. The MQTT password file behaves as before, including an empty file giving an empty password.